A window can only work with the serial devices found by the local scan. Users also need to reach ports on other machines, given as an rfc2217://, tcp:// or telnet:// address with HOST:PORT. Such a port should be listed in the device pop-up of the window that added it and chosen straight away. A bad address should be refused with the reason. Connecting over the network can take a while, so the window must stay responsive, show that it is connecting, and then say whether the port opened. A window that has moved on meanwhile must not be disturbed.

Today PortConnection opens ports synchronously. Its private open(Device&) calls openDevice on the SerialController, tells the status, and writes it to Stderr on failure. enableReading, chooseDevice and applySetting each repeat the same sequence. If the handle is -1 they open the port and turn reading on or off; chooseDevice and applySetting also add what a close dropped with tellAlso, and events_.changed() fires. The devices it works with come straight from the shared DeviceList. find and chooseDevice each loop over getDeviceAtIndex, and chooseDevice sets the enabled flag on every record itself.

That design cannot take network ports. A TCP or RFC 2217 connect blocks, and doing it inline would freeze the window. The shared list also holds only what the folder scan finds. A port the user types in belongs to one window and should not appear in other windows' scans. So I need two things: a per-window view of the devices, and an opening step that finishes through a callback.

For the devices, I'll replace the DeviceList reference with a WindowDevices member. It wraps the shared list, reached through list(), and adds addNetworkPort, find, choose and networkNames. find and the enable loop in chooseDevice move into it. openNetworkPort asks it to add the address. If that fails, the error is told and openNetworkPort returns false. Otherwise it fires events_.listed() and chooses the new device by name. The observer, watchFolder, rescan and close-time listener removal go through list().

For opening, I'll add a PortOpening member built on *serial_ with a tell callback. open takes a completion, and cancel and isConnecting go with it. Rather than patching three call sites, I'll fold them into one openAndRead(device, dropped), with read(device) for the addReader, listenTo and PortPump::startReading part. openAndRead first cancels any pending open and sets reading_. If the port already has a handle, another window's open port is joined: it reads at once, tells what was dropped, and fires changed. Otherwise the completion captures the device name, not the Device pointer, because a rescan may replace the record. When it runs, it looks up enabledDevice() again and returns silently if the window has moved to another name. On failure it writes to Stderr and calls disableReading. On success it reads only if reading_ is still on, since the user may have switched reading off while the port was connecting. While connecting, reading_ stays true and changed fires, so the port state can show "Connecting…". disableReading and close both cancel the pending open, so no late callback reaches a closed window.

The wait-and-reconnect path depends on the same opening. DeviceWait::reopen changes to take the PortOpening and a done callback instead of returning a status. It reports identity mismatches, the "not yet known" case and joining an open port through done, and adds the EBUSY hint from opening.lastError(). Reconnecting in PortConnection must follow that callback form. The wait and tick members (startWaiting, retry, reconnect, tick, portBusy, gone) are still declared in the header, so they probably live elsewhere now, and I need to check they use the new opening. The header also has to expose networkPortNames and isConnecting. The document then lists network names after the scanned ones and reports "Connecting…" before the other port states.

Tests should pin down several behaviours. A bad address returns false and tells why. A good one is listed and becomes the enabled device. A completion that arrives after the user picks another device changes nothing. close and disableReading cancel a pending open. Joining an already open port does not reopen it. A failed open turns reading off. The DeviceWait tests need to wrap reopen in a callback. For local ports the result should still arrive synchronously.